When a define's entity contains "//" and its atoms open bars that would hide that "//" from the comment cut, the formatter can still lose content. It tries the atoms after the entity and then all of them first. For input like "define:@a :| b// c |d :| e// f |\n", neither form reads back the same, so it falls back to a line whose tail is cut as a comment. The formatter should instead produce a one-line define that keeps every word.

Today `define_line` builds the plain spelling with `spell(false)` and returns it if there are no atoms or if `rereads_as` accepts it. Otherwise it tries `spell(true)`, which puts all atoms before the entity, and falls back to the plain line if that also fails. For "define:@task :| a// b |c", putting all atoms first works, because the single ":|" bar covers the "//". With two bar-opening atoms and two "//" words, as in "define:@a :| b// c |d :| e// f |", the atoms probably have to sit between the entity's words. Putting both atoms first likely lets the second "//" fall outside any bar. So every candidate fails to reread and the formatter emits a line whose tail the comment cut eats.

I'll add a third candidate, `spell_between`. It walks the entity's space-separated words. Before any word containing "//", it places the next atoms one at a time until `keeps_whole` says the line plus that word survives the cut. Leftover atoms go at the end, followed by the `from` scope as before. `rereads_as` still gatekeeps every candidate, and the candidates are tried in order: atoms first, then between. That ordering means the existing all-first result stays preferred where it already works. If atoms run out before a "//" is covered, the word is just appended and reread rejects the line, so the fallback is unchanged. Both property and finding tests should check the two examples: all-first for the single bar, and interleaved for two.